When a top-level menu is opened from the menu bar and then closed with Escape, the keyboard stays with the menu bar rather than going back to the view. Function keys and Tab then do nothing until the user clicks the view. Once a menu is dismissed, the active view should take keyboard input back straight away.

Today each top-level popup in DrawMenuBar is connected on aboutToHide only to OnMenuSelect(-1), which clears the prompt. After Escape, Qt leaves the QMenuBar holding focus, and nothing hands focus back to the view. I'll extend that same handler. I can't move focus directly inside aboutToHide, because the bar is still tearing the popup down at that point and probably takes focus itself afterwards. So I'll defer the work with QTimer::singleShot(0) and give it the bar as context, so the call is dropped if the bar goes away. A new helper, ReturnKeysFromBar, acts only when the bar still has focus and none of the topMenus is visible. That second check matters because moving sideways from one menu to the next hides the first popup while the second opens, and focus must stay with the menu system then.

The helper gives focus to activeView_ if it exists and IsCreated(). Otherwise it falls back to the frame widget. The test activates the frame, focuses the view, opens &File through setActiveAction, and sends Escape to the popup. It then checks that the popup is hidden, processes events, and asserts that both view.HasFocus() and QApplication::focusWidget() point to the view.